The font baker trusts whatever font file it is given. A truncated, corrupted or hostile TrueType file can make it read outside the file or produce garbage instead of failing. It should refuse damaged fonts and give a clear reason, such as a table lying outside the file, a checksum mismatch or a glyph that cannot be loaded. That way, bad input never gets as far as rasterising.

Today the baker hands the font bytes straight to stb_truetype. Its only guard is a minimum size of 12 bytes, enough for the table directory's header, which stb_truetype reads unchecked. Past that header, stb_truetype follows offsets without bounds checks, so a bad offset or a scrambled glyph table leads it outside the file. I plan to check the table directory and every table's checksum first. After that, FreeType loads the glyphs, since it validates what it reads. stb_truetype then only rasterises the outlines FreeType hands it, converted into stbtt vertices the same way stb builds them, so coverage stays the same. Patching stb to add bounds checks would be fragile, so I avoid it.

The header comment of BakeFont has to list the new failure reasons. Tests should check the exact error for each damaged case: an empty file, one cut in half, a huge glyf offset, a table count the file cannot hold, scrambled bytes, and one flipped byte in the glyph outlines.